The reader ignores the encoding named in the XML declaration. Unless there is a byte-order mark or the source names an encoding, input is decoded as UTF-8 or UTF-16/32, and only the strict reading checks the declared name against the bytes. A document declared as ISO-8859-1, windows-1252, KOI8-R or a legacy encoding therefore fails or reads wrongly. Callers want an opt-in switch so that the declared encoding decodes the whole input, plus a way to supply decoders for encodings that are not built in. The default behaviour must not change.

Right now the interface has no setting for this. The buffer picks an encoding from the byte-order mark, from the source's name, or by classifying the first bytes in Detect, and then commits to one of the UTF intakes. In the strict reading the declaration's encoding name is only compared with those bytes, never used for decoding. Applying it means holding the raw bytes until the declaration has been read. So in Detect, when applying is on and nothing named the encoding, I switch to an intake that waits for the declaration. I parse the declaration in the unit width the first bytes showed, and then replay every held byte, the declaration included, through the chosen intake. That intake is a UTF one, a built-in single-byte table, or a decoder from the caller's factory.

I add two pure virtuals to the reader interface: ApplyDeclaredEncoding(bool) and SetDecoderFactory(DecoderFactory*). This makes the header depend on the decoder header. An alternative is to let the source name the encoding, but that forces the caller to read the declaration themselves, so I reject it. A mark or a named encoding keeps today's behaviour.

Several edge cases need handling. A declaration that never ends has to stay held until the final chunk, which may be empty. A single-byte name in UTF-16 bytes, or UTF-32 in UTF-16 bytes, should throw "Unsupported encoding 'NAME'." at the declaration. An undefined byte throws "Invalid byte for the declared encoding." at that byte, after the text before it has been delivered. Offsets must still count input bytes while columns count characters. Name matching ignores case and accepts aliases. A caller's decoder can leave a character incomplete at the end, so RaiseIncompleteCharacter has to cover that case too. The strict reading should apply the encoding rather than compare it, and should reject decoded characters that XML disallows. Tests should pin down each of these behaviours, plus the fact that chunk boundaries do not matter. The test helpers need a document kind whose source names no encoding.